When an administrator changes mailbox names in the editor and applies the change, nothing offers to synchronise the directories, even on servers that support directory synchronisation. The names stay out of step until someone starts a sync by hand. After a successful apply that changed names, the editor should ask "Would you like to synchronize now?", but only on servers that offer the feature.

Today the mailbox sheet (CMailboxPps) knows only its own editor channel. Its commit path stores the pages, clears their modified flags and reloads the box with SendGetUA, and nothing more. The sheet cannot tell whether the server supports directory sync, and it cannot reach the main frame's existing sync command (ID_ASR_SYNC). I will give the sheet an optional pointer to the application's session, threaded from CMainFrame through CChildFrame and CAdminView. At OnInitDialog the sheet runs GetAliasList once and remembers whether the reply contains ASRAADirectorySync. If that command fails, the sheet shows the error and leaves the feature off. A null channel, as in the existing callers and tests, also means it is off.

After a successful commit, the sheet checks m_commonFields.namesChanged together with the remembered flag. If both hold, it asks a yes/no question. On yes it clears namesChanged and emits a signal; the view relays it, and the main frame turns it into ID_ASR_SYNC. A signal keeps the sheet independent of the frame. On no, namesChanged probably stays set, so a later apply asks again. Tests should pin down three things: no question when names are unchanged, exactly one request and namesChanged cleared after a yes, and a failing GetAliasList showing one error box and then no question on apply.